Picture keys — the image-faced skin buttons such as the 速度 key — look almost the same when switched on as when switched off. The lit state shows only as a slight change of shade. Operators need to tell at a glance whether such a key is active, so the on and off faces should differ clearly in brightness.

Right now, calling setactive on a SkinButton with a picture face probably shifts the face to a nearby tint of the same colour. Toggling it barely changes how the key looks. The fix goes in the button's painting, so the lit state reads as a bright face and the unlit one stays dark. Adding another subtle tint or a thin outline would keep the same problem. I still need to check how the skin image is drawn, so the text or icon stays readable in both states.

A test should measure the actual rendered output, not the internal state. It builds a 48 by 48 SkinButton, grabs it in each state, and averages qGray over the interior from 4 to 44 on both axes. That region skips the border pixels. The test asserts the lit average is more than 80 above the unlit one, so a faint tint fails and a real change of look passes. This needs the skinbutton header included in the test file.